The main menu GUI test no longer compiles after the source tree reorganisation. App context, the smart account screen and the ads service now sit in new directories, so its includes are stale. Test suites should also be isolated from each other so their helpers do not clash when linked together.

This test includes "app/app_context.h", "screens/smart_account/smart_account_screen.h" and "services/ads_service.h". Those headers now live under ui/, screens/org/ and services/ads/, so the includes have to follow them. Sibling tests, such as the settings screen, ad gate and my_app tests, are being updated the same way. The other includes may have moved as well, such as shell_support.h, support/wait_for_task.h and the widgets/common ones. I still need to check that each of them resolves.

The test keeps everything in an anonymous namespace. That already gives internal linkage, but the other GUI tests are also being wrapped in a named namespace built from their suite path, for example lumora_test_gui_shell_settings_screen_test. So I wrap this file in lumora_test_gui_shell_main_menu_test, with the anonymous namespace inside it. This keeps helper and fixture names distinct if test sources are ever combined into one translation unit or binary. The test bodies stay as they are, and the suite should build and pass with no change in behaviour.